In the remote listing, a server's symbolic links look exactly like ordinary files. They get the plain file icon and show a size that is the link's own, not its target's, which is misleading. Links should be recognisable at a glance and should not show a size.

Today the decoration role in CListViewDetailModel::data picks the folder icon for folders and the file icon for everything else. The model only holds those two icons, built in the constructor. The remote listing builds CListItemInfo rows from RemoteEntry, but no link information reaches the item. So a symlink is indistinguishable from a file, and its size text shows the link's own size in kilobytes. The fix starts at the item: it gets a link flag, and the remote listing copies entry.isLink into each row.

In this model I add a third cached icon, created once in the constructor beside the other two rather than rebuilt per call to data. I choose it with the folder check first. That way anything the listing marks as a folder keeps the folder icon, and only non-folder links get the link icon. The icon needs a new VamloIcons::Link, which draws the file icon with a shortcut arrow in the lower-left corner. SizeText should return empty for links, as it does for folders. A test should check that a link row shows the link icon and an empty Size cell, and that folders and plain files are unchanged.